The morph upkeep pass unrolls its per-row walks for the largest morphs by fixing only the width at compile time. The height is still read at run time, so the loop over rows cannot be specialised, even though the largest morphs are square. The fast path should also fix the height when a morph spans the full side in both directions. This gets the most out of the hottest case without changing results for any other size or for wrapping areas.

Today the upkeep lambda takes a wraps tag and a width callable. It captures h from the enclosing MorphUpkeep, so the row count is always a run-time value. The dispatch picks the integral_constant width only when w equals UpkeepMemo::kSide and the columns need no wrapping. Inside that path the compiler knows the row length but not how many rows there are. It can unroll each row but not the loops over rows. The comment already says the largest morphs' width is known while compiling. I want the same to hold for their height, so that both sides are constants and the whole walk can be laid out.

I'll give the lambda a third parameter, height, in the same style as width. I'll drop h from the capture list and read both values as width() and height() at the top, so every later use of w and h inside the body keeps working unchanged. I'll add an anyHeight lambda and a Largest alias for the kSide constant. The specialised branch will then require both w and h to equal kSide, and any other shape falls to the any-size path. I keep the shape of the lambda rather than adding a separate template function because the capture list already carries everything the walk needs.

The wrapping case only checks columns (tx), so it stays generic in both sides. A test should check that a full-side square morph, a full-width but shorter morph, and a wrapping morph all give the same memo and light results as before.